The accessory connection tests are hard to read and weak at reporting failures. Each connector's use and maker is checked in its own assertion. Every expected error line is rebuilt by hand from a message number plus a bracketed value. Loop cases tag every assertion with the same reason. The file includes headers the shared fixture probably already provides. When something breaks, the output shows one cell at a time rather than the whole wiring. I want shorter tests that compare each component's full state in one go. They must cover the same behaviour, including shutter pairs, cameras, piezo entries, microscope names and nosepiece modes.

Today the tests in this file check shutter and camera wiring one value at a time: `shutter().Use(0)`, `shutter().Maker(0)`, `Use(1)`, `Maker(1)`, each in its own `EXPECT_EQ`. Expected error strings are built inline as `func_GetMessage(97) + "[1]"`, sometimes through a local `line` variable. The result is long and repetitive. A failure in, say, the committed pair of a setup file names one field and hides the other three, so I can't see at a glance what the component actually ended up with.

For shutters and cameras I want one protected helper in the `ConnectAccessories` fixture. It returns use and maker for connector 1, then connector 2, as a vector, and it is templated over the component because `clsConnectShutter` and `clsConnectKMX` expose the same `Use`/`Maker` accessors. Thin wrappers for shutters and cameras then let each test state the whole expected wiring as one literal, and a mismatch prints both vectors in full. I prefer this to a struct with named fields because a plain vector compares and prints with no extra operators. For pairs that span two accessors, such as ALF mode with rotation stopper, a `std::tuple` comparison does the same job inline. For the error lines I'll use the `Line(number, value)` helper the sibling test files also call. It probably lives in the shared fixture header, and that is worth confirming. Once that header carries the model includes, the local `#include` block and pugixml become redundant and can go.

Some tests get reshaped rather than just compressed. The DIA-shutter test and the "no shutter at all" test share setup style and both end by checking cleared connectors, so I'll fold them into one test whose name says both. In the rejected-entry loop, a `SCOPED_TRACE(c.why)` replaces the repeated `<< c.why`. The three camera entries that must be rejected with line 98 "[2]" become a loop over the XML strings, streaming the XML itself as context. Microscope names for indices 1, 2, 3, 4 and -1 get collected into one vector and compared against the expected list.

A whole-state comparison sometimes asserts more than the old per-field checks did. That is deliberate, but each expectation has to match real behaviour. The camera-entry test now ends by checking the final state {0, 0, 5, 3}, which adds the assertion that `Maker(0)` is cleared alongside `Use(0)` after the empty entry for ID 1. The shutter rewrite test now also pins connector 1 as Epi with maker 2. The rejected-entry loop now checks connector 2's maker as well. In the merged clearing test, the second part checks all four cells, where before it checked only connector 1. The check that index 2 lies outside the two connectors stays separate, because the helper reads only indices 0 and 1. The intermediate assertion that `kmx().Use(1)` is still 0 after the rejected entries also stays on its own line. Otherwise the "rejected entries change nothing" property would be lost.

On the nosepiece retry test, the two `Busy` flags collapse into one `EXPECT_FALSE` on their disjunction. That loses only which of the two was set, which is acceptable for a check that both settled.

Nothing in production code changes. The sibling files for setup files, observation modes and the zo tests are being tidied the same way, so their fixtures need to agree on where `Line` and the shared includes come from. The tests themselves should keep pinning exactly what they pinned before: staged versus committed shutter pairs, same-use conflicts, out-of-range IDs yielding "[3]" and "[-1]", the camera type limit, piezo status parsing, and retry after a failed send.